When the user presses Esc to stop Claude Code, whether mid-answer or at a tool permission dialog, the transcript parser still treats the turn as in progress. No Stop hook fires in that case, so the session appears to be working forever when it is actually waiting for the user. The parser should report the turn as finished once the user has interrupted it. A real recorded Esc-at-permission transcript should be covered by tests.

Today TranscriptParser decides turnComplete from m_turn.lastType. That is none, assistant or other, and none counts as complete. When the user refuses a permission dialog with Esc, Claude Code writes a user line whose text is "[Request interrupted by user for tool use]". Stopping a streaming answer writes "[Request interrupted by user]" instead. applyUserLine runs these through the normal user-line path, and the turn stays open after an assistant tool_use. I plan to detect the interruption text in applyUserLine before the command-output and tag handling. That means trimming leading whitespace and matching the prefix "[Request interrupted by user", which covers both forms. On a match it sets a new LastType::interrupted and resets m_beforeCommand. result() then treats interrupted like none. A distinct enum value is better than reusing none, because it records why the turn ended. It also keeps lastUserPrompt untouched, so the interruption text is not taken as a prompt.

For tests, I'll add the tui-escape fixture to the cli21 table. Its prompt is "Make a file", it has no answer, and it is complete. The test checks that the turn is still open at line 26 (Bash requested) and at line 32 (refused), and is closed at line 34, where the interruption line appears. A unit test with a tool_use followed by "[Request interrupted by user]" should give turnComplete true while keeping the earlier prompt.